Quiet notes in an arpeggio that fall between louder hits get dropped. The moment that carries such a note is judged against the same summed-rise floor and the same share of the nearby median as every other moment, so it never reports onsets. A moment that truly began a note in its own band should survive with a smaller rise.

Right now decideMoments calls a moment strong only when its strength reaches both weakestMoment (3.5 nats) and relativeMoment (0.15) of the median strength nearby. A soft arpeggio note between loud strikes fails on one of those two tests, so it is lost even when lightColumns found a sure note at that moment. I want to keep the existing test and add a second, more lenient one: if lightColumns reports that it lit a note where its own band rose, the moment only needs weakestNotedMoment (2.5) and relativeNotedMoment (0.10). This way the general thresholds do not drop, and the gain in recall stays tied to evidence that a note is there.

This depends on lightColumns returning that bool and the Moment struct recording it as noted. While doing that I also narrow lonelyRangeDb from 20 to 15. Lowering the bar probably lets more marginal peaks light, so this is meant to keep lone rises from doing the same. Tests should show that a quiet noted moment near loud hits now passes, that an equally weak moment with no note still fails, and that results for ordinary strong moments stay the same.